The route drawing code renders maps and profiles with cairo, but it relies on M_PI for the full circle in its dot helper. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains only expose it behind a feature macro, so the file may fail to build there. The circle constant should come from the standard library. While touching the file, several lines also overrun the project's line-length style and should be rewrapped to match the formatter. Rendering output must not change in any way.

The dot helper starts a new sub-path and calls cairo_arc from 0 to 2 * M_PI to make a full circle at the given centre and radius. M_PI comes from <cmath> only on platforms that define it as an extension. The C++ standard does not promise it. On MSVC it needs _USE_MATH_DEFINES, and in strict conforming modes glibc may hide it. So the build depends on the platform, which is the real issue to fix.

The standard replacement is std::numbers::pi from <numbers>, available since C++20. It is a constexpr double with the same value as M_PI in practice, so 2 * std::numbers::pi gives the same sweep and the drawn circles do not change. I add <numbers> to the include block, next to <cmath>, <cstdio>, <memory> and <vector>, and keep the alphabetical order. That block closes with an #endif, so it sits inside some conditional. I need to confirm that the branch I'm editing is the one that compiles the drawing code. I could define M_PI myself, or put _USE_MATH_DEFINES ahead of <cmath>, but both are macro workarounds that can clash with other headers. The standard constant is cleaner. It does require the project to build as C++20 or later, which I still need to check in the build configuration. If the project is on an older standard, this approach won't work.

I'm also rewrapping a few lines the formatter would flag as too long. The one-line set helper that calls cairo_set_source_rgba becomes a braced body over several lines. In draw_scale_bar, the text call with the km/m conditional label breaks after the y argument instead of before the alignment argument. In draw_plan_marks, the labels.place fallback, which places the name to the left when the right side fails, moves its consequent onto its own line. In draw_route, the Surface construction that picks between cairo_image_surface_create and cairo_svg_surface_create_for_stream is re-indented, and so is the status expression that picks between cairo_surface_write_to_png_stream and the finish-then-status comma expression. All of these are whitespace changes only. I have to keep the comma expression intact: cairo_surface_finish must still run before cairo_surface_status is read for SVG.

On edge cases, the only new-behaviour risk is the constant. Doubling a double exactly equal to M_PI gives exactly the same arc, so dot renders identically. The formatting changes keep the evaluation order and the operand grouping of every conditional expression, so PNG and SVG output should not change.

Elsewhere, I should search the project for other uses of M_PI or M_PI_2 and convert them the same way, so the fix is complete and no file still depends on the extension. I also need to confirm the compiler flags select C++20.

For tests, existing rendering tests that compare PNG or SVG bytes, or at least check that draw_route succeeds and returns no error, should keep passing unchanged. Where they compare bytes, that shows the output is unchanged. A useful extra check is a build under a strict standard mode without GNU extensions, to catch any remaining dependence on M_PI. If there is no golden-image test for station dots, adding one that renders a small route with a station would lock down that the circles still close into a full sweep.